The benchmark's release generator writes a release's code, FAT, DSP, CUS and E2P files, but it leaves out three things. It writes no FlashInfo record and no E2P buffers to disk. It also writes no manifest that names the files. Because of this, the merge command cannot be pointed at a generated release and run end to end. Each release should also carry those three files and a release.json manifest, so the command can merge it and report on it.

Today `writeRelease` lays out the release's files in the release directory. For example, it writes the hidden FAT with its twelve items. The `Release` struct already holds the FlashInfo bytes and the E2P base and area buffers in memory, along with the paths of every file. Nothing persists those buffers, though, and nothing ties the files together. The merge command reads a manifest and lays flags over it, so a generated release cannot be fed to it. I'll add a separate `writeManifest(const Release&)` rather than fold this into `writeRelease`. That keeps the existing generator, and whatever else uses it, unchanged.

The function writes flash.bin, e2p_base.bin and e2p_area.bin next to the release. It then writes release.json. In it, images lists code, user FAT and hidden FAT in that order, followed by the DSP patch, the CUS list, the E2P file and fixed output names. I'll name each entry by basename only, which makes the manifest relative to its own directory. That is probably how the command resolves it, but I still need to check. Output names stay bare so --out-dir can place them. For `r.dir`, I need to handle an empty value and a trailing slash. The JSON is built by hand, so a file name containing a quote would break it. The generator controls the names, so that's acceptable. A test should pin down that the manifest loads, that the ordering of images holds, that an empty CUS list gives `[]`, and that a merge over it succeeds. I also need to declare the function in the header.